A few lines in the calculation-results table code, and one in its tests, run well past the project's line-length limit. They are hard to read in side-by-side views and get flagged by the formatter. They should be wrapped to fit, with no change in behaviour.

Two spots in the results code are too long. In SystemEfficiencies, the efficiency lambda calls rows.Efficiency with a label and two Given lookups, for code::kEnergyEfficiency and code::kExergyEfficiency, all on a single line. In Side2Pipes, the std::none_of check over primary carries its predicate inline, and the ++count sits on the next line under the if. I want both to fit the limit without touching what they compute. For the efficiency call, breaking after the first Given and lining up the second argument is enough. For Side2Pipes, I could wrap the none_of arguments, but naming the predicate isPipe, a lambda that checks for a non-null pointer whose value equals pipeNumber, reads better. It also lets the if and ++count fit on one line. The capture by reference stays the same, and the predicate is still built inside the loop, so each pass compares against that pass's pipeNumber.

The test that builds auxiliary-consumer text has the same problem with its long replace call. Splitting it between the two string arguments leaves both literals unchanged. No new test is needed. The existing ones, including AuxiliaryConsumersAndATrainWithoutGenerator, should still pass unchanged, and that confirms the reformatting kept behaviour intact.